The delay fit evaluates the expected probe through its general time function at every frame. That is slow now that probes carry many more tones. A probe that is a sum of tones under an envelope should fit much faster, with the same delay and gain as the function gives.

Today `Expected` carries only `at`, a function of time, plus the span and the highest frequency. `Project` calls `at` once per frame for every candidate delay, and `FitDelay` runs `Project` many times across a grid and golden sections. The probe is moving from seven tones to sixteen, so each call sums more tones, and the grid now reaches three coarse steps either side instead of 1.5. That multiplies the cost. Most probes are an envelope times a fixed set of tones, so I add an optional tone list (frequency and complex coefficient) and an envelope function to `Expected`. When both are present, the fit starts each tone's phasor at the first frame and turns it by a fixed step every S frames. That costs one complex multiply per tone per frame instead of trigonometry. The error grows only by about 1e-16 per step.

I keep `at`, because the coarse correlation still samples it and not every expected signal has this form. The fast path runs only when the tone list is non-empty and the envelope is set. An empty list means the old path. `ProbeExpected` has to fill both fields from the weighted tones, with coefficients polar(amplitude, phase). A test should fit one output twice, once with the tones and once with them cleared. Both runs must give the same delay and gain to tight tolerance, and the delay must be recovered to within 1e-4 of a frame.